When the program acts as a Modbus master, there is no way to see what actually goes over the line. Queries, resends, the answers that come back, stray or bad bytes, and tries that time out are all invisible. That makes wiring, timing and device problems hard to diagnose. We want a timestamped record of the master's traffic that a monitor view can show and decode. It should cost nothing when no one is listening.

Today TMB's engine writes a query in writeQuery(), resends it from onAnswerTimeout() while m_tryNumber is below m_maxTries, and hands each received byte to feedByte(), which decodes it into a DecodeEvent. None of these points tells the outside world anything beyond status and busy changes. writeQuery() doesn't even know which try it is sending. So I'll add a traffic signal carrying a LinkTraffic entry and a TrafficCapture member that assembles entries and emits them through a callback. The engine then reports to that capture at the existing choke points: the sent wire bytes with the try number, each missed answer with whether it was the last try, and each received byte with its event and whether the answer timer was still running.

The capture has to stay cheap. I'll gate every call on isSignalConnected() through a cached QMetaMethod, so nothing is buffered when no view is attached. I'd rather do this than add an enable flag, since a flag could drift out of sync with the connections. writeQuery() gets a tryNumber parameter defaulting to 1, so sendNow() keeps working and the resend passes m_tryNumber. Received bytes are only reported in master modes, which checks mb::isMasterMode(m_mode). closingSteps() flushes the capture before the port is marked closed, so a half-gathered run of input isn't lost.

The entries have to come out before the end event they lead to. The header comment promises that, so tests should check the order of a timeout on the final try against the end of the transaction. They should also check that try numbers run 1, 2, … on resends, that nothing is captured while the signal is unconnected, and that a close flushes any pending input.